The sales invoice window and the purchase document window each keep their own copy of the same line and discount rules. These rules cover taking a stock item into a line, asking for large and small quantities, reworking a rate from a typed discount amount, finding a line whose item is not in the stock file, and retranslating captions and lookup column lists. The copies already differ in small ways, and any fix has to be made twice. I want one shared set of these rules used by both windows, with the invoice behaving exactly as it does today.

Today TfmInvoice does all of this work inline. Choosing a stock item copies EName, ESmallUnit and ELargeUnit into the line's name and unit fields. That copy is written twice, once in the master shortcut and once in stockCodeExit. quantityEntry locates the item and looks up QtyPerLargeUnit, then prepares DlgShowUnit and runs it modally. It then fills LargeQty, SmallQty, Qty, UnitQty and Unit. A line with no code gets only the small quantity, and only when that quantity is not zero. The two discount amount exits compare a typed amount with what the rate gives, in cents, through money::cents. ValidateDocument scans the lines with readRows to find the first item missing from taStock. The window also keeps m_labels and m_lookupColumns so that retranslate can refresh captions and lookup columns. The purchase window carries near twins of all of this, including its own rateOfTypedAmount, caption and setLookup.

I will move the rules into shared sales helpers. takeStockItem goes into DocumentLineEntry along with enterLineQuantity and lineWithUnknownItem. The four discount exits go into DocumentDiscounts. Caption and lookup bookkeeping, along with the invoice number field binding, move up to the entry window base. There they become caption, setLookup, retranslateTexts and bindNumberField. Both windows then drop their lists and private helpers.

The discount rules differ between documents only in which data module routines they call. So I pass a small DiscountRules value that holds three callables, for the first discount, the second discount and the journal update. I prefer that to a virtual interface on the window or to member function pointers. The invoice can build it as a static function capturing dm(). The purchase window builds it from its own rules. The shared code reads the header's base total itself, so I still need to check that the purchase header's field names match what the helper expects.

Quantity entry has an ordering detail. The invoice moves to the unit price column after the dialog is accepted but before it puts the line into edit. Only a cancel skips the move. So the helper takes a callback for that move instead of moving columns itself. It also has to say which branch it took. Only a line with an item should trigger GetInvoiceLastPrice; a line with no code, or a cancelled dialog, must not. A LineQuantity result, compared with OfItem, covers that. The purchase side can react to the same result in its own way.

There are some edges to keep intact. discountRate1Exit does not check the edit state today, and the other three exits do. discountRate2Exit moves the second rate into the first when the first is zero. The amount exits return early when their base is zero. The unknown-item scan must report the first offending line's ItemNo, skip lines with an empty code, and leave the cursor on that line for the error and the column move. Once the shared helpers do the work, the invoice no longer needs Cents.h, ModalRunner.h or climits. The header needs a forward declaration of DiscountRules.

Tests should pin these behaviours on both windows. With a QtyPerLargeUnit set, Qty must equal large times per-large plus small, and Unit must follow the large or small choice. A codeless line must take only a nonzero small quantity and fetch no last price. A cancelled dialog must change nothing. A discount amount left at what the rate gives must keep its rate, while a different one must rework the rate and update the journal. The unknown-item check must stop on the right line. After a language switch, captions and lookup column titles must be translated. The invoice number must stay editable only while adding and before any line exists.